In the onboarding flow, opening another settings pane while the welcome window is still up leaves the welcome's scroll test page dead: hiding the scrolling pane lets the input tap go, so swipes over the welcome page no longer register. The welcome's page should take listening back as long as it is showing, and the tap should only be let go once every page is hidden. Running `skiro test-axis` with no axis should print its usage and fail. Launching the app should also print no tray-item or signal-connection complaints.

The end-to-end onboarding test currently asserts the faulty behaviour. After `settings ABOUT` it expects `testPage` to vanish from the state, and it only returns when the scrolling pane is shown again. The welcome window is still on screen the whole time, though. The cause is probably in the scroll test model. When the listening page stops, the tap is released outright; it is not handed back to a page that was started earlier and is still showing. I would rather fix that in the model than have the welcome page re-arm itself when the pane hides. The model already knows which pages are started, so stopping the listener should make the most recent remaining one listen, and the tap should be released only when none remain.

In the test, switching to ABOUT should now leave `testPage` equal to the welcome's earlier state, and a swipe should still work. After `close-windows`, `testPage` should be gone, and `test-scroll` should answer "No scroll test page is showing.". A bare `test-axis` should exit with status 1 and the usage line "Usage: skiro test-axis <vertical|horizontal>". The command layer needs that usage reply, and the app-commands test should cover it too.

At launch, the status menu currently shows the tray item before it has an icon, and only when a tray is already available. That probably produces Qt warnings on stderr. I plan to skip the tray entirely on the offscreen and minimal platforms. Elsewhere the tray item should always be created and given its icon before it is shown, and on platforms other than macOS a plain click should open the menu. The headless launch test should then check that the output contains neither "QSystemTrayIcon" nor "QObject::connect".